When a language is chosen whose translation of the program's texts is missing from the build, the windows end up mixing Italian texts with Qt's texts and number formatting in the other language, and nothing says why. The program should instead report the missing translation on stderr and speak Italian throughout. A test should confirm that every listed language really loads.

Today useLanguage records the requested language in inUse() first. Then, for anything other than Italian, it loads the "varelux" translation into g_installed[0], and for anything other than English it loads Qt's "qtbase" translation. If loaded() returns nothing for varelux, the program's texts stay Italian. Qt's texts still switch to the requested language, and currentLanguage() still reports it, probably so number formatting follows it too. The result is a mixed interface and no hint about the cause.

I want to check g_installed[0] right after loading it. If it is empty, I print a message to stderr and set inUse() back to kItalian. The qtbase condition should then test inUse() rather than the parameter, so that Qt's texts follow the language actually used. The message goes through tr(), so it needs a translation context. A small Language class with Q_DECLARE_TR_FUNCTIONS provides that context inside the anonymous namespace, and printing needs cstdio. The header comment must state the fallback and that currentLanguage() then gives "it". A test should loop over spokenLanguages(), call useLanguage for each, compare currentLanguage() with the requested language, and restore Italian at the end, so that a missing .qm file fails the test.